Long UCI "position" lines break the engine. Today a line longer than one read of 4998 characters keeps its head and silently drops the rest, so a long game's move list gets truncated and the engine searches the wrong position. Input should instead take a whole line of up to about a megabyte. A line longer than that limit should be refused whole, with a message. When that line is a "position" command, the interface's position should be treated as refused too, so no wrong position is ever searched.

Right now UserInput reads with ReadInputLine(line, kLineReadSize). ReadEndedInLine detects a read that filled the buffer without a line feed, and DropRestOfLine then swallows the remaining pieces. The head still goes to QueueInput and runs. For "position startpos moves ..." that head is a legal-looking but shortened move list. The engine accepts it and searches a position the GUI never meant. The root cause is the fixed 5000-byte buffers. So every buffer a line passes through now holds kInputLineMax characters, and the read reports whether it got the whole line. ReadInputLine now assembles lines from raw blocks and returns kWholeLine, kCutLine or kNoLine, so the piece-detection helpers here go away.

I could keep running the head of a cut line. That is the current bug, so I don't. Instead a kCutLine is never queued. RefuseOverlongLine prints one status line, skips leading spaces, and in UCI mode, when the first token is "position", calls RefuseUciPosition. That marks the position as refused so that a later "go" answers "bestmove 0000". A command buffer of about a megabyte is too large for the stack, so cmd here becomes static. The same goes for the fuzz harness. The UCI debug log note also needs its own small size instead of kCommandSize + 8. Tests should pin down three cases. A line of exactly kInputLineMax characters runs whole. One character more runs nothing. An overlong "position" followed by "go" yields the null move.